The boundary triangulation and later meshing steps use fixed absolute tolerances, such as a 1e-10 determinant cutoff and a 1e-6 on-segment slack. They also treat an unset node weight as 1. Because of this, models drawn at very small or very large sizes are judged differently from the same shape at ordinary size. The mesher should behave the same however large the domain is, with its tolerances taken from the size of the boundaries.

Right now the geometry predicates compare against fixed absolute numbers. LineIntersection rejects a determinant below 1e-10, OnBothSegments allows -1e-6 slack, and CBackgroundCell's circumcircle and containment tests do much the same. CDomain::NodeBound also starts the smallest weight at 1.0. None of these account for the coordinate magnitudes, so a tiny part looks degenerate everywhere and a huge one gets tolerances that are effectively zero. I plan a LengthScale type in Geometry.h, built by OfBoundaryLength from the longest boundary. It falls back to the default scale when the length is not positive or not finite. CDomain computes it at the start of TriangulateBoundary, keeps it in scale_, and exposes it through GetScale, which is why the forward declaration of GeoPoint gives way to including the header.

The scale then needs to reach every place that does a test. That means the edges collected from the boundaries, which get SetScale (this also recomputes the circumcircle), the new side cells, the crossing test in the front check, and NodeBound's unit. Using a defaulted LengthScale argument keeps the callers of CrossesSegment and Crosses compiling unchanged. Those callers probably should pass the scale too, and I still need to check that. A test should mesh one domain at unit size and the same domain scaled by a large and a small factor. It should expect the same triangle and node counts each time, and an empty or zero-length boundary should still fall back to the default scale.